The terminal control has no way to save what arrives from the port into a file. Users want to capture the received bytes to a file they choose, either truncating it or appending to it, and to stop capturing whenever they like, including from the pane's context menu. A capture that cannot be opened or written must report the problem once, without swallowing the incoming data: the bytes still have to reach the data-received handler and the screen. While capture is active, the application also needs the file's current size to show a status.

Today the terminal header declares caret accessors, the OnDataReceived event and the text engine, but it has no notion of capturing data to a file. Everything a block carries goes to the report and the screen and nowhere else. I need properties for Capture, CaptureFile and CaptureAppend, plus a CaptureSize that returns the file's size while blocks are being written and -1 otherwise. The file itself will be a ByteFile member, FFileCapt. Its destructor closes it, so no open descriptor outlives the terminal.

Ordering is the awkward part. A stored form may switch capture on before it has read the file name. So SetCapture(true) only tries to open the file and keeps the error code in FCaptureOpenError. It does not throw. The first block that arrives reports the failure. SetCaptureFile is different: while capture is on, it reopens the file and throws at once, because an interactive caller wants to hear right away. Both report paths set FCaptureFailed. After that, further blocks are silently not written until capture is switched off or given a new file. CaptureData returns an exception_ptr instead of throwing, so the receive path can finish delivering the block to OnDataReceived and the screen first. Only then does ReportCaptureFault rethrow the exception into the platform exception handler. At design time the setters only store their values.

The receive path probably needs a call to CaptureData and ReportCaptureFault, and that still needs a look. The form also gets a context menu to start and stop capture. Tests should pin down several cases: truncation at the moment capture turns on without append, appending after existing bytes, no file created when none is named, exactly one report for a failed open or write, and the block still reaching the handler and the bottom row after a capture fault.